The language menu should show that exactly one language is chosen at a time, like a set of radio choices. Today each language is an independent check item, so the menu does not read as a single choice, and its marks can disagree with the language actually in use.

In `buildLanguageMenu`, each entry in `language::all` becomes an item in `mnuIdioma` through `addMenuItem`. The trailing `true` probably makes it checkable, and `markLanguage()` then sets the marks. But the items are not tied to each other. They draw as separate checkboxes, and clicking one toggles only that item. Clicking the current language again can probably clear its mark, and another item can stay checked until `markLanguage` runs again. Qt's own answer is an exclusive action group. Its default exclusivity keeps one action checked and gives radio-style marks. Unchecking and rechecking by hand inside `chooseLanguage` would only copy what the group already does.

I'll create the group with `mnuIdioma` as its parent so it is freed with the menu. Each action goes into the group as it is made, which relies on `addMenuItem` returning the `QAction*`. I should confirm that it does. `markLanguage` still sets the first mark and probably needs no change, though I should check that it does not uncheck items in a way that fights the group. A test should check that all the language actions share one exclusive group. It should also check that after choosing a language, exactly one action is checked, and that clicking the checked one again leaves it checked.